When the working folders are fixed, the commands that create text archives ("newstnd" and "newPS" in the Testi menu) are greyed out with no explanation. Commands not built yet give no hint either. Highlighting a disabled item should show its reason in the status bar. Fixed-folder items should give the archive reason, unfinished ones "Noch nicht verfügbar". The text should follow the interface language, and the items must stay disabled after switching it.

When the ini sets fix=1, the mask enters fixed-folder mode and disables the commands that would create text archives. A disabled item says nothing when hovered, so the user cannot tell a deliberate restriction from a missing feature. I want the menus' hovered signal to put a reason into the first status panel. "newstnd" and "newPS" should read "Mit festen Arbeitsverzeichnissen können keine Textarchive angelegt werden." Placeholder items such as "Preisliste" under Drucken should read "Noch nicht verfügbar". An ordinary enabled item like "Standardtexte" should leave the panel empty, so a stale reason does not linger.

The reason has to be localised like the menu labels. Switching to Italian through "Deutsch1" should make "newPS" read "Con le cartelle di lavoro fisse non si possono creare archivi di testi." The risky case is relabelling. If the language switch rebuilds or re-enables actions, the fixed-folder state could be lost, so the test checks that "newPS" is still disabled afterwards. I keep the reason with the disable decision and re-read it on each hover, rather than storing translated text once, so it follows the language. The test writes the config with fix=1, creates docs/valmor32, asserts fixedFolders, emits hovered on the Testi and Drucken menus and reads PanelText(0).